The Print tool on the File menu is always disabled, even on the payslip tab once the header validation offers it, because the program cannot print yet. Users need Print to open a print dialog for the payslip on screen and then revalidate, just as the other tools do.

Today the Print entry in the tool table carries an availability of AwaitsPrinting and no action. The availability enum exists only to hold printing tools in place, disabled. toolState forces such a tool off after the offer check, so xPrint never becomes enabled, and clicking it only validates. Now that a print dialog and printer set-up exist, I will add printPayslip to ToolActions next to the other dialog actions and point the Print entry at it. The Availability enum and the tool's field go away rather than being flipped to Ready, because Print was their only user and toolState no longer needs that extra disabling step. Print then follows its offeredBy flag and the net-to-gross rule, like the other offered tools.

Every ToolActions implementer needs printPayslip. MainWindow builds its printer state on the first print and keeps it to the end of the run. The test recorder needs the override too. The tests should check that xPrint records "print" and then "validate". The state table should show Print enabled wherever it is offered and still disabled while a net-to-gross run is going.